Several object-view test files each define their own copy of the same small setup: a room id constant of 0x25 and a Build helper that makes a RomFixture room from terrain and enemy bytes and returns a new Workspace. Every copy has to be kept in step by hand, and a change to how these tests build their room means editing each file. I want a single shared way for these tests to build the view room and refer to its id. The tests should behave exactly as they do today.

Right now the object-view input tests, the object list row tests and the overlay/surface tests each declare a constexpr RoomId ROOM = 0x25 and a local Build(terrain, enemies = {}) that calls RomFixture().Room(ROOM, terrain, enemies).NewWorkspace(). The bodies are the same everywhere. One copy has a comment calling 0x25 the fixture's area room, and the others don't. So the same knowledge sits in three or more places, and nothing ties them together.

I'll put the helper and the constant in one shared test header, ViewRoomFixture.h, in the test namespace, beside RomFixture.h. I'll name them BuildViewRoom and VIEW_ROOM so the intent reads at the call site and they don't clash with the generic Build name. I could add a method on RomFixture instead, but RomFixture builds any room, and the "view room at 0x25" convention belongs to these view tests, not to the fixture in general. A small free function keeps the fixture general. The default empty enemies argument has to carry over, because many calls pass terrain only.

In each file I drop the local constant and helper and add the include. I also add using test::BuildViewRoom and using test::VIEW_ROOM, and replace every Build( call. RomFixture is still used directly in the overlay file's other tests, so its using declaration stays there. In the input file nothing else needs it, so it goes. The list-row file follows the same pattern, and I'll drop its RomFixture using too. I need to grep the rest of each file for leftover uses of ROOM, since any test that checks the room id now has to say VIEW_ROOM. That's why the using for VIEW_ROOM is worth adding even where I'm not sure it's referenced yet. If it turns out unused, it's harmless. The <memory> include can stay because the tests still hold std::unique_ptr<Workspace>.

Edge cases are minor. The header needs include guards or pragma once, and it needs to include RomFixture.h itself rather than rely on include order. It also needs to stay in the bw::test namespace so the using declarations resolve. Because the helper would be defined in a header, it has to be inline, or the linker will complain when several test files go into one binary.

No new behaviour needs testing. The existing tests, with their byte arrays unchanged, are the check. Cases like coin and star block clicks, goomba row offsets, page overlay visits and halfway markers should all pass exactly as before. If any of them shifts, the helper doesn't match the old one.